The manual-play order workbook and the card list do not reliably list orders the way the server does. Markets should sort by their Chinese names in pinyin order (本地, 国际, 国内, 区域, 亚洲) on every database engine, not just on the server. Orders that share a year, market and product should follow their order numbers instead of whatever order the rows happen to come back in. Teachers compare these sheets against the server's lists, so the order has to match and must not depend on how the orders were inserted.

The manual-play export and the card query already sort, and for orders that differ in year, market or product the result is probably right on the server. I suspect two gaps. On another engine, text such as 区域 and 亚洲 probably sorts by code point rather than pinyin, so the market order changes. And nothing seems to break a tie between cards alike in year, market and product, so their order follows insertion or storage. Both gaps still need a look in the sorting code, and the fix has to give the pinyin order whatever engine runs, with the order number as the last key in the card query so that the export inherits it.

The tests need to catch both failures. For the export I insert seven orders in reverse of the expected order, so insertion order cannot produce a pass by accident. The set covers all five markets in year 1, two 本地 orders that tie on everything but their number, and a year-2 本地 order that has to come last even though 本地 sorts first. I export through exportManualPlayOrders with the manual-play template and check that the count equals the number of orders. Then I read the 订单 sheet back and compare the market in column 3 and the order number in column 10 row by row, starting at row 2.

The second test calls cardQuery directly with three 1-year 本地 P1 cards inserted as 10301, 10101, 10201. It checks that the 订单号 column comes back in ascending order. That pins the tie-break at the query level, separately from the workbook.